Synchronising the data file with the server becomes very slow once the file holds thousands of records. Merging the local and server copies takes seconds even when the two barely differ. The cost grows with the number of sections and keys, not with the number of real differences. Users with long histories wait through every sync.

The merge should finish quickly on files of megabytes and thousands of records. It must produce exactly the same bytes as today: the same key matching, the same handling of operator keys, truncated lines and moved tickets, and the same section order.

Today every key comparison in the merge goes through PlainKey. PlainKey runs modINI::DecodeText on the stored key and lowercases the result. FindKey scans a section's entries linearly and calls PlainKey on each one. MergeSection calls FindKey for every local entry against the server entries, and again for every server entry against the growing merged list. SameTicket does the same for ticket sections. So each section costs a number of decodes roughly equal to the product of its two key counts, repeated for every section. A data file repeats the same handful of key names in every section, so nearly all of that decoding is the same work done again.

I want each stored key decoded once per merge. I'll add a small memo, PlainKeys, that maps a stored key to its lowercased plain form in an unordered_map. MergeDataFiles creates it and passes it into MergeSection, SameTicket and FindKey. The memo is keyed on the stored bytes, not the plain text. That keeps the results identical: two stored spellings that decode to the same plain key still compare equal, because the comparison still happens on the plain forms.

I could make the memo global or attach it to the parsed documents, the way the section names are now kept with the cached document. But a merge is a single call over two documents, and a local object has no lifetime or locking questions. Of returns a reference into the map. MergeSection holds that reference while FindKey keeps inserting. This is fine because unordered_map never moves its elements, even when it rehashes, so the reference stays valid.

Two smaller costs sit at the end of MergeDataFiles. The sort comparator calls PlaceOf on both names at every comparison, so each name is parsed many times. I'll compute each name's Place once, sort pairs of place and name, and then move the names into order. The group 3 names in others are still appended after the sorted ones. The comparison is the same group-then-number rule. The sort is still std::sort, as before, so ties are ordered no differently than they are now.

The output string also grows by appending, which copies a multi-megabyte buffer several times. I'll first add up the size: each name plus 4 bytes for the brackets and line end, and each entry's key and value plus 3. That matches the header format and probably the usual key, equals sign, value and CRLF. The total only feeds reserve, so if it is off, speed suffers slightly and the bytes do not change.

Nothing else in the merge logic changes. The skipping of incomplete local lines unknown to the server, the operator keys mandat and datepaiement, and the renumbering of moved tickets all stay as they are. Tests should confirm that MergeDataFiles output is byte-for-byte unchanged across existing cases. That includes keys differing only in case, truncated last lines, conflicting ticket sections that get moved, and mixed group ordering. A test should also merge a generated file with thousands of sections and finish promptly. If the new parse counter in the ini layer is exposed, sync tests could probably also check that the local file is parsed only once.